Resuming a kept game with --resume currently accepts any save file that the "0" load would take. Because it runs without asking the player, it should only continue a file exactly as the game itself would have written it with "9". Files that would be rewritten the moment they load, which overwrites the player's own save, should be refused. So should files that are cut short.

Today `saveContinues` decides whether a save file loads, and it is deliberately lenient because the player chose to load it with "0". Of the new cases, it accepts a fight word in a different case such as "Ja", an empty fight word, and a file missing its last line. It rejects only what the loader itself refuses, for example a bad value on line 2. For --resume that leniency is wrong. A file the loader has to repair probably gets saved again straight away in its repaired form, overwriting the player's file without their say. A truncated file suggests a write that never finished. So I want a stricter predicate, `keptGameResumes`, that accepts a file only if it is exactly what the game writes. I don't want --resume to reuse `saveContinues` with an extra flag, because the "0" path should stay lenient.

The test starts from `encodeSaveFile(newJaegerGame())` and varies it. The command-menu game and an in-fight game with "ja" on line 22 must resume. The other-case word, the empty word and the missing last line must not resume, yet still load via `saveContinues`. The loader-refused save fails both checks. Checking both predicates over the same cases pins down exactly where they differ. Wiring the new check into the --resume path still needs a look.